A disk database built without a journal, such as a maintenance copy or a freshly made file, keeps every changed page of a transaction in memory until that transaction commits. Copying or building a large database in one transaction therefore needs memory that grows with the size of the database. The memory such a build holds should stay around the size of a page cache, however many pages one transaction changes. Nobody else reads such a file while it is being built, and it is thrown away if the build fails, so none of these changes ever needs to be taken back.

Today the session's page info tracks dirty pages and the numbers it added and removed. The base page manager writes the dirty pages only in ApplyChanges, and drops them in CancelChanges. "Has changes" amounts to one of those lists being non-empty. For an unjournaled build that means nothing stops dirty pages from piling up. I want the base manager to have a way to write a session's changed pages that no one currently holds (use count zero), using the same Start/Finish/DropPageWrites sequence a commit uses, and then publish them as shared images. After such a write the transaction still has changes even when its lists are empty, so the session info needs a written-early marker and a HasChanges that takes it into account.

The base class shouldn't decide when to write. A store that nobody else reads needs a hook before a page is added, called from AddPage, so that the disk manager can check its dirty count against a limit. The disk manager also triggers the write from its own GetPage. Rollback can't undo an early write, so CancelChanges has to become virtual. The disk manager's override can then mark the file as failed for good. Writing only unused pages, rather than all dirty pages, matters because a page someone holds may still be changing.

Edge cases include a failed early write, which must leave every page still marked changed. Others are the cleanup of the written-early marker on both commit and cancel, and a header-locked GetPageCount during a guarded read. Tests should cover a large build that stays below the memory bound, a commit after early writes, and a cancel that refuses every later commit.